The benchmark's "returning user" setup seeds the stored global body with the full published list, even when the list has more nodes than the client ever keeps. A real returning store only holds what the client kept. The seeded state should match it, so the measured replace path is realistic for large node counts.

Right now, when `arrive` is set, main builds `raw` from `publishedBody(nodes)`. It stores a copy of that in preferences under "globalBody", with the empty message swapped for a single space so the stored body differs from the arriving one. `nodes` comes from argv and defaults to 500. Nothing caps it, so a large run pre-seeds a store the client could never have written. The comparison and replacement work then measures against an impossible prior state. A client keeping at most `GlobalBody::maxNodes` would only ever have persisted that many.

My plan is to stop deriving the seed from `raw` and build it separately with `publishedBody(std::min<qsizetype>(nodes, GlobalBody::maxNodes))`. I keep the same message substitution. `raw` stays the full arriving body, so the incoming side is unchanged. When `nodes` is at or below the limit the seed equals the old one. I'll update the comment to say the store holds only the kept nodes. A run with `nodes` above the limit should show a stored body capped at that limit.